When the radio is keyed by RTS or DTR on a device that has no modem lines, such as a pseudo-terminal, the key quietly does nothing and the log still reports "PTT now ACTIVE". The operator is told the radio is transmitting when it is not. A key the device cannot carry should be reported with the device path and the reason, and never logged as active.

Today `ptt_lines_then` calls `set_rts`/`set_dtr` and then runs the active log line whatever happened. The termios device also treats an "unsupported" errno from the modem-line ioctl as success, so a terminal without modem lines looks keyed. A false key gets no error and is logged as active. I want the port to report whether the change was carried. It should say not open, no such line, or failed, and give "PATH: reason". I will not change the meaning of `set_rts`'s return value, because other callers depend on it. For each line in use, keying logs "[PTT ERROR: RTS not raised. No PTT (…)]" and suppresses the active line. On unkey I report only a real failure, since a device without the line has nothing left raised.

The headless RTS test runs on a pty, so it should now expect "[PTT ERROR: RTS not raised. No PTT (<path>: Inappropriate ioctl for device).]". It should also check that neither "PTT now ACTIVE" nor "not dropped" appears. The pulse-station fixtures rely on a pty too, so they should key by command and turn RTS PTT off. A unit test with a fake device whose lines fail should pin down the raise and drop errors for both RTS and DTR.